Emoji sequences that contain the emoji presentation selector U+FE0F, such as a keycap like 1️⃣ or the rainbow flag 🏳️‍🌈, are drawn as separate pictures of their parts rather than as one colour emoji. They should come out as a single picture, like the thumb with a skin tone or the family emoji.

Today layOut takes the runs that runsOf finds and gives each run its font through format ranges over the layout's text. An emoji run keeps every character of the sequence, U+FE0F included. The colour emoji font has no glyph for U+FE0F, so Qt hands that one character to a fallback font. That splits the shaping run in the middle of the sequence, and the keycap or flag breaks apart. Inside an emoji run the selector has already done its job, because it is what picked the emoji presentation. So I can drop it from the text that gets drawn. I'll do that only in Emoji runs, since elsewhere it may matter to whatever font draws it.

Removing characters shifts the offsets that come after them. Each run's start and length have to be rebuilt against the new string, and layout.setText has to get that string before the format ranges are made. That is why layOut now takes the runs by value, so it can adjust its own copy. Anything that maps positions back to the original text probably needs a look. The tests should pin down that the keycap, the rainbow flag and the family (a sequence joined without U+FE0F) each come out as one picture in colour.